Reloading a client dataset with a new data packet replaces every field object, even fields whose name and type stay the same. Any code holding a field reference is left stranded, and settings such as display labels and handlers are lost. Fields that survive a reload should keep their object and settings.

When `load` commits a non-persistent packet, it swaps `fields` wholesale with `fresh.fields` and rebuilds the name index. Every old `TField` is destroyed, including one the caller just fetched with `FieldByName` and gave a display label. I want to carry the old object over when a fresh field resolves by name to an existing one of the same type. I move the old `unique_ptr` into the fresh slot and overwrite its `m_def` with the new definition, so size and other metadata follow the packet. This is better than copying settings onto the new object, because identity is what callers depend on. If the type changed, a new object is still built. The null check on the old slot keeps one old field from being claimed twice. Old fields absent from the packet are destroyed with `fresh`. I still need to confirm that `Index()` and value access derive from position rather than stale state.

In `Delete`, the `eof` ternary always reduces to `view.empty()`, so I'm simplifying it. The test should check that pointer identity, index, size, label and value all hold after a reload.